Starting the window decodes every picture, even though only one background is ever on screen and the logo only appears once a game is stopped. That slows start-up for nothing. Each picture should be decoded only when it is first needed.

Right now the TMirelo constructor calls LoadPicture for kanji.png, dragons.png and logo.png. It stores the results in the public QImage fields Kanji, Dragons and Logo, which means three decodes on every launch. Loading only the background that starts out checked would not be enough. The other background is needed as soon as Kanji1Click or Dragons1Click runs, and StopGame needs the logo. So I turn the three fields into accessors. Each one decodes into a private member the first time it is asked, using isNull as the "not loaded yet" test, and returns a const reference. CurrentBackground can now trigger a load, so it can no longer be const. SmallBuf is cheap and stays eager.

The reference stays tied to one member, so its address is stable across calls. A test that compares &CurrentBackground() with &Dragons() still holds. If a file fails to load, the image stays null, and the accessor will probably try again on each call. That seems acceptable. Every user needs updating: CurrentBackground, the two menu handlers, StopGame and the window tests.

I also drop the closing_ flag. It looks unused, but I need to check that before removing it. The tests should keep checking that the background pixels match Kanji() and that the logo area matches Logo() after a stop.